Poker Dice now has its own options dialog: the opponent choices, the name change, roll count, "Aces wild" and "Reset coins to 5000". None of its dialog-level behaviour is tested. Nothing checks its resource id, caption, control ids and texts, how it is filled from a record, or that its record reads the controls back. The tests for the Shut the Box and 10,000 dialogs repeat the same checks in separate blocks, so adding a third dialog the same way would copy them a third time. The options dialog tests should cover all three dialogs consistently and stay easy to extend.

The options dialog tests give each dialog its own block. One test checks the 10,000 dialog, TNumPlayersDialog2, for resource 203, an empty title, radio texts for 101 to 106, the "110" label, the "108"/"109" frames, its field summary and a 210 x 187 size measured against TPlayersNamesDialog's 189 x 103. A separate test does much the same for TNumPlayersDialog at 201 with a height of 147. Other tests cover the record round trip for 10,000 alone, and the name field's filter and the frames letting clicks through, each written out once per dialog. Each dialog's checks differ only in their data, not in what they do.

The Poker Dice dialog at 204 needs the same checks. It shows the six opponent and name choices as 101 to 106 and the name edit as 107, plus 111 "2 rolls", 112 "3 rolls", 113 "Aces wild" and 114 "Reset coins to 5000". Unlike the other two dialogs it has the caption "Options for Poker Dice". I could paste a third block, but I would rather build a table of cases. Each case holds the dialog, its id, its title, its controls with their texts, the name label's object name, the expected summary, and a height in dialog units. One loop then checks every case under SCOPED_TRACE of the resource id. I look up controls as QAbstractButton rather than through the radio helper, because 114 is a QCheckBox and the loop has to treat both alike.

Some checks do not fit every dialog. I do not pin down a label name or a fixed size for Poker Dice, so those entries are nullptr and 0, and the loop skips them. The width rule of 210 units applies only where a height is given. For Poker Dice I check that it is wider than it is tall, since the rolls and other options sit beside the opponent choices. The checks that belong to one dialog stay outside the loop: the frames on 10,000 that are no fields (control(108) returns nullptr), vsComputer coming back from the box dialog's record, and the 10,000 summary with "BOB" typed for the second player.

The fill values must give summaries that show the fill taking effect. For Poker Dice I set mage, threeRolls and acesWild, which gives "101=0,102=1,…,107=,111=0,112=1,113=1,114=0". The opponent round trip over every level moves into the game-options tests in the other file, which now fill both the 10,000 and the Poker Dice records from one PreferencesRecord.

I fold the name-field filter test into the radio-group test. There the record must report player2 and changeSecondName after the clicks, and typing "b0b-Longername" must give "bbLonger" while "a b.c!" in the box dialog gives "abc". For Poker Dice I start from a player2/twoRolls fill and click 103, 106 and 112 plus the 114 checkbox. The record must then have wizard, changeSecondName, threeRolls and resetCoins set, and player2, twoRolls and acesWild cleared. That pins down that each radio group, the opponents, the name choice and the rolls, is exclusive on its own, and that the checkbox is read independently.

The frames test becomes one loop over pairs of dialog and last id: 10,000 up to 107 and the box up to 105. Each control's centre must hit that control. I leave Poker Dice out of this loop for now. Its includes need QAbstractButton, QCheckBox and the new dialog's header.